The benchmark in `check` builds a new console and a new check chain for each category, and rewrites the entrants' call book before each one. That is not how a committee works: it opens the console once and loads 1A and then 2A in it. So the bench never measures what the console keeps between categories, and it starts each category from a cold state. The bench should use one console and one chain for both categories, and write the call book once, before the first category that is actually checked, so the timings reflect real use.

Inside the loop over "1A" and "2A", `check` skips a category that has no ranking file. For each remaining category it builds a fresh set of objects: `CheckOptions`, `ReloadFlags`, `CategoryColours`, the auto-answering dialogs, the fake host and beeper, a `CheckConsole`, and a `CatenaControlli` with its driver and checks. It also calls `test::scrivi_book_partecipanti(paths)` again each time. Whatever the console and its store keep between loads is thrown away after each category. Related work now moves the cache of the field-day folder listing out of `StoreSnapshot` and into `file_di_riferimento`, which means what survives from one category to the next matters more. A bench that rebuilds everything per category does not show it.

I plan to move all of that setup above the loop, once, with the same dialog answers and the same `ConsoleContext`. The loop then only selects the category with `Option1_Click` or `Option2_Click` and runs the driver, as a committee does.

For the call book, I could write it unconditionally before the loop. That would write it even when neither ranking file exists, and the current code writes it only for a category that passes the existence check. So I use a `book_scritto` flag, set after the write inside the loop past the `continue`. The book is then written before the first category that is checked, whether that is 1A or 2A, and never when none is checked. Writing it only once also probably avoids touching the folder between categories, which could otherwise force a relisting and skew the second category's timing.

The measurement around the loop stays as it is: the `getrusage` start and the `controllate` counter. One thing still needs a look: whether anything in the chain carries state from 1A into 2A that a fresh console would not. Selecting the category should reset the ranking, but I should confirm it. To check the change, I would run the bench with both categories present and with only 2A present. In each case, the per-category checked counts should match what separate fresh consoles give, and the book should be written exactly once, or not at all when neither ranking exists.